The C++ sources are formatted inconsistently. Lookup tables wrap at different widths. Some expressions run past the line limit. Short if/else chains sit on one line in some places and are broken up in others. Switch case labels are indented differently from file to file. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read.

I want the affected files brought to one consistent house style, so that later diffs show only real changes. Behaviour must not change: same tables, same arithmetic, same control flow.

In this file, kPremiereFormats is a constexpr table of PremiereEntry rows. Each row pairs a four-character pixel format tag with a bit depth and a channel-order name, and the entries are packed four to a source line. World::StorageBytes multiplies the padded row bytes by the height, clamped at zero with std::max, in a single return statement that overruns the line width. World::FillRandom picks how to write each random sample based on the depth: a masked byte for 8, a value modulo 32769 for 16, and a scaled float otherwise. That choice is a braceless if/else-if/else chain with every branch on the same line as its condition.

None of this is wrong at runtime. The problem is layout. The other files that change alongside this one show the same drift: switch cases not indented under the switch, one-line operator bodies with several statements, and parameter lists wrapped early. The sources clearly were not all run through the same formatting rules, or they were formatted under older settings. The target style is visible in those files: a wider column limit of roughly 120, multi-statement bodies split onto their own lines, short case labels kept on one line, and case labels indented.

I could fix only the lines that bother me by hand, but that would leave the tree half-consistent and would drift again. Instead I run the project's formatter over every affected file in one purely mechanical pass, with no semantic edits mixed in. That way anyone can check the change by reformatting and comparing, and blame can treat it as a single whitespace-only step. In this file the pass does three things. It refills the table at five entries per line, because the wider limit allows it. It breaks the StorageBytes product across two lines with the continuation aligned. It puts each FillRandom branch body on its own line.

The things to watch are the ones a formatter could in principle get wrong, or that I could slip into while nudging things. The table has to keep all 49 entries in the same order with identical tags, depths and channel names. FindPremiere probably scans it linearly, and several tags differ only in letter case ("argb" against "Argb" against "ARgb", "vuya" against "VUYA"), so a dropped or reordered entry would quietly change which depth or order a format resolves to. The FillRandom chain is braceless. Splitting it across lines is harmless only because there is no nested if that could rebind an else. I keep it exactly as the same three-way branch and do not add braces or reorder the depth tests. In StorageBytes, both static_cast<size_t> conversions and the height clamp must stay intact.

Nothing else should need to change beyond the other sources this pass touches. If a formatter configuration is checked in, it probably needs a look to make sure it expresses these settings, so that rerunning it yields no further diff.

For verification, the build must compile cleanly and all existing tests must pass unchanged. A useful test checks that FillRandom with a fixed seed produces the same pixels at depths 8, 16 and 32. Another useful test checks that every format in kPremiereFormats still resolves through FindPremiere to the same depth and channel order. A formatting check that reports no differences confirms the pass is complete.